Our test fixture that gives a test its own copy of the SoftHSM card always writes the same fixed configuration. That means no test can run against a card set up differently. One example is a token whose signing mechanisms differ, which we need in order to exercise the client's new handling of cards that cannot sign with PSS. Tests should be able to ask for a private card with extra configuration, and that configuration should survive when the card is restored.

Today `TarjetaPropia` takes no arguments. Its constructor and `reponer()` both call the helper `copiarToken`. That helper copies `tokens-limpio` from the common test card into the private folder and writes a `softhsm2.conf` with a fixed set of lines: the token directory, the file backend, the log level and `slots.removable = false`. A test cannot add anything to that file. The client side now records `sinPss` from `almacen_->firmaPss(indice_)`, so we probably want a test where SoftHSM is configured so that PSS is unavailable. That is impossible while the conf text is hardcoded.

I'll give `copiarToken` an optional trailing string that is appended after the fixed lines, with an empty default. `TarjetaPropia` takes that string in its constructor and stores it in a member `configuracion_`. The reason for storing it is that `reponer()` deletes and rewrites the conf. If it only reapplied the defaults, a restored card would silently lose the custom setting. The alternative is for the test to write the conf itself after construction, but that would still be undone by `reponer()`, and it spreads knowledge of the file layout across tests. The header needs the new member, and the constructor parameter probably needs a default so existing callers compile unchanged. The caller does not have to start its extra text with a newline, because the fixed lines already end with one. A test should check that a card built with extra settings still has them after `reponer()`.